Each parameter page defines its own private helper that picks the language text or falls back to the layout's built-in caption, and all of these wrap the same shared function. Pages should get one common fallback so that the logic lives in one place.

Right now this header declares parampage::caption, which returns the language text or, while that is empty, the layout caption converted from UTF-8. The network and special pages each add a private captionOf(key, layoutCaption) that only wraps parampage::caption(text(key), ...). Every page repeats that wrapper, and the form-building header ends up holding a caption rule that has nothing to do with forms. Because text(key) already lives on CPage, the natural home is a protected CPage::caption(int key, const char *) that is built on the existing captionOr, plus a const char* overload of captionOr that does the UTF-8 conversion. After that I can delete parampage::caption from this header and from its source, and change the header comment so it lists the parameter page too.

CDlgSpecialParam and CNetParamPage then drop captionOf and call caption(...) directly. Any other page that used captionOf, such as the GPRS page, still needs a look. The behaviour has to stay exactly the same. A test should check that an empty language text gives the UTF-8 layout caption, Chinese captions included, and that a non-empty text wins.